The transcription can't be told to find the drones and a room's reverberation and take them out, and the drones it finds never reach the main window. The user's drone setting should reach the live transcription, and every result should carry the drones. That way the setting takes effect and the window can show them.

Today AudioProcessor passes settings through setters that call changeSessionSettings; setSecondLook is one example. The settings are stored under mSettingsMutex and applied to the session at the next block. emitResult sends the analysed duration, melody, gracing, tuning and an error flag. So the session's drones never leave the processor, and nothing sets findDrones. I'll add setFindDrones on the same pattern, so it works from any thread and takes effect with the next recording. I'll also add sessionSettings, which locks the mutex and returns a copy, so tests and the main window can check what the setters left without touching the session across threads.

The signal gains a DroneSet before the error flag, so the flag moves from index 4 to index 5. Every receiver has to change with it: the tests that read the flag, the lambda connections, and MainWindow's onTranscriptionResult and redeliverLastResult. DroneSet probably needs registering as a meta type for queued connections. Tests should check that the setting reaches the session for both off and on, and that argument 4 carries a DroneSet.